The logs mask the connection id everywhere: in the recovery messages, in the authentication success line, in rejected authentication replies, and in the control socket's frame dumps. Only a prefix shows. The id is not a secret, though. It is the control socket's identity and goes to the server in clear. The masking only makes it hard to match log lines with the server's records when diagnosing disruptions. The logs should show the full connection id.

In the connection recoverer, an anonymous-namespace helper `id_text` passes `boost::uuids::to_string(id)` through `ZmqComponent::mask_secret`. The "already recovering", "attempting recovery" and "disrupted" lines all go through it. The masking assumes the id is a session credential. It is not: it is the identity a connect sends to the server in clear, so hiding it protects nothing and costs traceability. I will drop the helper and stream `boost::uuids::to_string(connection_id)` directly. With the helper gone, the `private/ZmqComponent.h` include is no longer needed here, so it goes too. I could instead change `id_text` to return the plain string. But a named wrapper that does nothing suggests there is still a policy behind it, and inlining the conversion is clearer.

The same premise is wrong elsewhere, so it has to be fixed there as well. In the connection-info code I remove `masked` and `printable_auth_reply`. Rejected replies, invalid-UUID errors and the "Authenticated successfully" line will log the id as received. In the frame dumper, `is_secret_frame` should stop treating CONNECT frame index 2 as secret. One-time topics stay masked, and the key must still never reach the log. Tests should check that the success line contains the full `to_string(id)` followed by ", expires ". They should also check that the handshake fault cases log the id the server sent, and still check that the key is absent.